The tracking test file does not match the project's formatting style. The access specifier in TrackingTest sits flush left, and one row of the transitions table runs past the column limit. The file should pass the formatter cleanly so format checks stay quiet and future diffs stay small.

This is purely a formatting fix. In TrackingTest, `protected:` sits at column zero, but the formatter config wants access specifiers indented by three spaces, probably from a Google-style offset on a four-space indent. One initializer row in the Transitions table is too long: the "equal distance approaches and clears the away count" case, with its long description string. The formatter wraps its last element, the trailing 0, onto a continuation line aligned just inside the brace. I could shorten the description instead, but that changes the text of the test case. Letting clang-format wrap the row keeps the wording and leaves the file in whatever state the tool produces. The other rows already fit within the limit and stay as they are.

No behavior changes. The field values and their order in the table stay the same, so the test cases are identical. Running the formatter again should leave no changes, and the test should pass exactly as before.